The tip-of-the-day dialog should open centred on the screen of its owner, or on the primary screen if it has no owner. Today it is placed when it is built, so when it opens at another size, for example with larger text, it is off centre.

Right now the FrmTip constructor sets a fixed width of 520 and a fixed height from sizeHint(). Then it moves the dialog so that rect().center() lies on the centre of the available geometry of the owner's screen, or of the primary screen if there is no owner. That position is worked out from the size the dialog has at construction. If the dialog opens at a different size, for instance because the text is larger, the old offset no longer centres it. So I move the centring into a showEvent override and declare it in the header. There rect() reflects the size the dialog actually opens with, and the owner comes from parentWidget().

I only reposition when the show event is not spontaneous. A show sent by the window system, such as restoring after minimising, should leave wherever the user dragged the dialog alone. Then I hand on to QDialog::showEvent.

A test should open the tip window and check that its geometry is centred on the owner's available screen area. The new ImFenster helper can probably drive that.